The duplicate-key check for YAML mappings can keep only one key waiting on its hash-table lookup. Once a mapping is past its first few keys, each new key's slot is fetched into cache while libyaml parses on, but that key must be judged before the next key can be added, so a single key's worth of parsing is all that hides the memory latency. Large mappings should let several keys wait at once, still report the earliest repeated key in source order, and keep the table's load limit and reset behaviour correct.

Today add_scalar_soon handles the first kLinear keys with a linear scan. After that, it hashes the key, appends it, prefetches its slot and sets a single pending_ flag. Adding a second key while one is pending is fatal, so callers have to call settle() between keys. settle() runs find_or_index on the one pending key, bumps count_, and grows the table once count_ * 2 exceeds slot_count_. The prefetch therefore only has the parsing of one key and value to land, which is too short to cover a cache miss on a big table.

I will replace the flag with a small ring of hashes and refs: first_ marks the oldest and waiting_ counts them. Judging always happens oldest first, so the repeat that gets reported is still the earliest one in the document. When the ring is full, the oldest key is judged before the new one goes in. If that judgement finds a repeat, its text is returned and the new key is not recorded. Any repeat clears waiting_, because building stops there. settle() becomes a loop that drains the ring. pending() now means waiting_ != 0, and clear() has to reset both first_ and waiting_. Growth is the tricky part. grow() indexes every entry appended so far, and that would include keys still waiting. So the load check has to count them, as (count_ + waiting_ + 1) * 2 > slot_count_, and the ring must be settled before growing, not after. The linear path should also be skipped while anything is waiting, so the two schemes never mix. The header comment needs rewriting to match. The caller that settles after every key probably needs a look, so it stops draining eagerly and loses the benefit.

Tests should cover several things. A repeat among more than kPending keys. A repeat whose earlier copy is still waiting. A repeat that straddles a table growth. Ring wrap-around over long mappings. The full-ring case returning the oldest key's repeat. clear() called while keys are waiting. In each case the reported key must be the first repeat in order.